Arithmetic still keeps full binary precision between steps, so 0.1+0.2 does not equal 0.3, INT(4.35*100) can land below 435, and a FOR loop stepping in tenths can miss its end value. Every result should keep 15 significant digits, the way a calculator does.

Right now each operator and function result keeps full double precision, and the number is only cut to 15 digits when it is printed. A condition compares the raw doubles, so 0.30000000000000004 differs from 0.3 even though both print the same. An epsilon in comparisons would fix IF but not INT(4.35*100) or how many times a loop runs. So I will round every result to the value its 15-digit text reads back as. That has to hold for negatives, for very large and very tiny magnitudes, and for whole numbers past 15 digits, which become 1E15 and so on. Integer variables must stay exact. The catch is that 1/3*3 becomes 0.999999999999999.

In the builtins test, the HEX$ cases on POWER(2,62) stop being exact. POWER now returns 4.61168601842739E18, and its hex is expected to be 4000000000000800. I will keep plain HEX$ coverage with POWER(2,48), which fits within 15 digits and stays exact. I will also pin the rounded 2^62 result, with and without a minus sign, and add a comment saying why it reads that way. The evaluator and program tests need their expectations moved the same way.